Several benchmark programs each carry their own copy of the median and percentile arithmetic used to summarise timing runs. The copies have drifted slightly apart in form. The benchmarks should compute these figures in one place, so they agree and can be fixed once.

This export benchmark defines a local `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, or 0 for an empty vector. It applies that to the read, EDI and ADIF timings. The statistics-window benchmark has an identical copy. The save benchmark and the callinfo benchmark each have their own `Figures` struct: one with median and p90, the other with median, p99 and max over nanosecond samples. The logic is the same in spirit but duplicated. Any fix to rounding or empty handling would have to be made in four places.

I'll move the arithmetic into a shared header, support/BenchFigures.h. It provides `benchMedian` plus a `BenchFigures`/`benchFigures`, which takes an optional scale so the callinfo bench can pass 1e6 for its nanosecond samples. Here I only include that header, drop the local helper and call `benchMedian`. The shared version should keep the semantics this file relied on: upper median at size/2, and 0 for empty input. The printed output should not change. A quick check is that the shared helpers return these values for odd, even and empty vectors.